The GUS benchmark programs the emulated card with its own small register helpers: byte and word register writes, split start/end/current address writes, and a byte-by-byte DRAM upload. This duplicates the sound driver's register protocol, so the benchmark may not exercise the card the way the player does, and the two can drift apart without anyone noticing. The benchmark should set up its four looping voices through the sound driver's own register-writing routines, on the same base port, so that it measures the real programming path. The sample data, voice settings and loop points should stay the same.

Right now start_four_voices resets the machine with the GUS at kBase, then programs the card by hand. write8 selects a register and writes kDataHigh. write16 selects a register and writes a word to kDataLow. set_address writes address >> 7 to the high register and address << 9 to the next one. The DRAM upload zeroes kRegDramLow and kRegDramHigh, then for each of 4001 bytes rewrites only the low DRAM address and outputs a generated byte to kDramData. The high byte is never touched again, which is fine because every address stays far below 64K. Voices are selected with a direct outp to kVoiceSelect.

All of this is a second copy of what the sound driver in sound/gus_driver.h already does for the player. I want one copy. If the driver's address encoding or DRAM poke sequence changes, the benchmark would keep timing a path the player no longer uses. I'll include that header and call sound::GusWrite8, GusWrite16, GusSetAddress, GusSelectVoice and GusPoke in place of the local helpers, then delete write8, write16 and set_address. I'd rather not keep thin local wrappers around the driver calls, since they would only hide which code is under test.

The driver's routines work through a global port rather than taking a base argument. So I have to set sound::GusPort to kBase after the machine reset and before the first write. Otherwise the writes would probably go to whatever default port the driver holds, and the emulated card at kBase would see nothing. I still need to check that GusPoke writes the same bytes to the same DRAM addresses as the manual loop, even if it programs the high DRAM address on every call. I also need to check that GusSetAddress uses the same shift-by-7 / shift-by-9 split. If either differs, the sample or the loop points at 2000 and 3999 would move, and the benchmark would no longer be comparable.

Everything else stays as it is: the same machine config, the active-voice count, the reset with run and DAC enable, and the four frequency, pan and volume values. Each voice is still stopped first and started last with kVoiceLoop, and take_streams still drains whatever the setup produced before timing starts. Per-byte DRAM poking through the driver may cost a few more port writes, but that happens in setup, outside the timed region.

To check it, I'll run the benchmark and confirm it still runs, shows mixing work, and produces audio with four looping voices. Matching output or throughput before and after would show the driver path programs the card the same way the hand-written helpers did.